In the "Open from Container" dialog, long entry names in the file list get cut off. The list lays names out in columns of a fixed grid width, so any name wider than a cell can't be read, and two similar names can't be told apart. Every name should show in full, with columns widening as far as the longest entry needs.

Today Execute loads the GOB/GOO, clears lbxFiles, and adds one item per row from ContainerModelRows. The list already has a gridSize set elsewhere, probably in the constructor. That gives every cell a fixed width, so a long name is elided or clipped. The fix has to follow the data. The entries are known only after loading, so the width has to be worked out after the items are added and before exec. I measure each item's text with lbxFiles' own fontMetrics using horizontalAdvance, take the widest, and add a small padding for the room the item's text loses inside its cell.

I only ever widen the grid and keep its height. If the names are short, the existing width stays, so the layout of small containers doesn't change. An empty container leaves widest at zero, which changes nothing. I could switch off the grid or turn on uniform item sizes instead, but that would throw away the column layout the dialog already relies on. I put the step in a public method on the dialog so a test can fill the list itself and call it. A test should fill lbxFiles with one long name, call the method, and check that the grid width is at least that name's advance. The padding value is a guess and may need tuning per style.